The open-dialog rules header defines its own copy of the shell file dialog option flags and its own "filter row" type, with a helper that splits a filter like "Labels|*.VNL|All Files|*.*" into rows. The general file dialog code probably already has the same ideas, so there are two names and two types for one thing, and they can drift apart. The open dialog should share that one vocabulary: the same option flags and the same filter-row type. It should still split filters exactly as it does now, and the existing tests should keep passing.

Today the open-dialog rules header declares its own `TFileDialogOption` enum, from `fdoOverWritePrompt` to `fdoForcePreviewPaneOn`, with `TFileDialogOptions` as a plain unsigned. It also declares a `TFileTypeItem` struct holding `DisplayName` and `FileMask` with a defaulted `operator==`. The source file implements `FileTypeItemsOf` by walking `TOpenDialog::SplitFilter` and moving each name and mask pair into an item. `FileDialogOptionsOf` maps the open options onto those flags, and `ofExNoPlacesBar` becomes `fdoHidePinnedPlaces`.

These concepts are not specific to the open dialog. I expect the widgets file dialog header (`widgets/dialogs/UniFileDialog.h`) to be the natural home for the flags and for one filter-row type, `TFileTypeSpec`, with a splitter `FilterSpecsOf`. So I will include that header here and delete the local enum, the typedef, the struct and `FileTypeItemsOf`. `FileDialogOptionsOf` stays in this file because it is the open-dialog-specific mapping. I could keep `TFileTypeItem` as an alias of the shared type, but that keeps two names alive for one thing, which is exactly the problem. A clean rename is better, even though any remaining users of `FileTypeItemsOf` or `TFileTypeItem` elsewhere in the project must move too, and I still need to search for them.

The shared definitions have to match what this code and its tests assume. `TFileTypeSpec` must compare with `==`, because the test puts whole vectors into `EXPECT_EQ`. It must also be aggregate-initialisable from a display name followed by a mask, in that order, or the table literals stop meaning what they say. The `fdo` constants must keep the values and meanings they have now. `FileDialogOptionsOf` builds its result from them, and the options test compares against them directly. `FilterSpecsOf` has to behave like the old helper at the edges. An empty filter gives no rows, and the other table cases (single pairs, odd trailing parts) must still give the rows they give today. The simplest way to guarantee that is to build it on `TOpenDialog::SplitFilter` as well, though that part still needs a look.

In the test, the splitting case switches to `std::vector<TFileTypeSpec>` and `FilterSpecsOf`, with the same inputs and expected rows. That table is what pins down that the shared splitter matches the old behaviour. The options-mapping table keeps its cases. The options test, together with the check that options without a counterpart map to 0, confirms that the mapping carried over, but not the flag values, since it compares against the same constants. The test that chosen wide names arrive whole in `FileName` and `Files` does not change in substance.

While I am in these files I will reflow the long lines to the formatter's column limit. In the header and the source, that means the `FileDialogOptionsOf` signature. In the test, it means the long initialiser rows of the options table, where the empty extended-options field and the expected flags each go on their own line, and the ternary that creates a save or open dialog. These are layout changes only, with no change in behaviour.